Screen keeps its primary surface and palette as the in-memory implementation types. That ties its state to one backend rather than to what the DirectDraw object actually hands out. It should hold the interface objects it is given, while callers still reach the in-memory surface and palette through Primary() and Palette().

Today Screen declares primary_ as a MemorySurface* and palette_ as a MemoryPalette*, and Primary() and Palette() return them directly. dd_ is an IDirectDraw*, so wherever those fields are filled, the creating code probably has to convert the interface pointer it receives into the concrete type on the spot. I would rather the fields be IDirectDrawSurface* and IDirectDrawPalette*, exactly what the API yields. The conversion then moves into the accessors through InMemory. Converting at creation would keep the backend assumption baked into the stored state. Moving it to the accessors confines it to the callers that actually want the memory view.

InMemory has to cope with a null pointer, because both fields start as nullptr before anything is created. I need to check that it does. The code that assigns and releases primary_ and palette_ still needs a look: any cast there can go, and release should work on the interface pointer. A test should check that Primary() and Palette() give the same in-memory objects as before once the screen is set up, and null before that.